The settings window ignores the desktop's light or dark preference. When the desktop asks for dark, the window still shows the platform's palette, which is often light. On opening, keyboard focus lands on the form as a whole and not on a control, so keyboard users cannot start right away. The window should follow the desktop's preference, pick up theme changes while it is open, and start with the keyboard at the first row.

Right now `SettingsWindow::open` raises and activates the window and then calls `m_form->setFocus()`. That focuses the container, so the first Tab press is wasted. I'll focus `launchAtLogin()` directly, with `Qt::ActiveWindowFocusReason`, because the form's first row is that checkbox. There is also no colour handling at all. A separate component reports the desktop's `ColorScheme`, and I'll store it in `m_scheme` through `setColorScheme`. The rule: with `noPreference`, use the platform's palette unchanged. Otherwise, keep the platform's palette if it already has the requested lightness, judged by whether the Window colour's lightness is under 128. This respects KDE's own colours. Only when they disagree do I substitute `schemePalette(dark)`.

If the theme changes mid-session, the choice has to be made again. I'll override `changeEvent` and react to `ApplicationPaletteChange`. Calling `setPalette` from inside that path could re-enter it, so I guard with `m_applying`. The owner that receives the portal's value still has to forward it. Tests should check three things: the offscreen light palette stays light, forcing dark gives a dark window whose children inherit it, and `noPreference` restores exactly `QApplication::palette()`. They should also check that focus starts on the first row.